A worker thread that is blocked in a network download cannot be stopped today, so shutting it down means waiting for the transfer to finish or time out. Another thread needs a way to end the transfer in flight, and every later one, right away as a failure, so that the worker can be joined promptly.

Today NetworkManager::send builds the request, starts the reply, and, if the reply is not yet finished, waits in a local QEventLoop that quits only on the reply's own finished signal. Nothing outside that loop can break it. A thread that owns the manager and is inside a download stays stuck until the server answers. I want a cancel() that is callable from any thread. It sets an atomic flag, so later calls fail at once: send checks the flag early and returns an empty QByteArray with ok left false. It also has to reach the loop in flight. I can't call abort on the reply from a foreign thread, so cancel queues an internal cancelRequested signal onto the object's own thread, and inside send that signal is connected to QNetworkReply::abort. Abort ends the reply, finished fires, and the loop quits.

There is a race. cancel might run after the early check but before the connect. So I skip the loop when the flag is already set, and I abort afterwards if the reply still isn't finished. The flag uses store-release and load-acquire. Redirect handling calls send again, so those nested calls see the flag too. A test should cancel from a second thread during a slow download and check that it returns promptly with ok false. It should also check that a send made after cancel fails without touching the network.